Setting a process's document types is handled separately from replacing a variable's value or enum lists. It repeats the record, put and re-read steps by hand. Both cases should go through one path, so that recording, roll-back on a half-finished write, and re-reading the result behave the same for the process as for variables.

Today `DesignerObject::SetLists` takes a `vorlane::Variable&` and reads before and after with `ReadLists`. `DoSetDocTypes` builds its own `ItemChange` with `ReadDocTypes`, pushes it, calls `history_.Put` and patches `after`. In `EditHistory::Put` the choice between `ReadDocTypes` and `ReadLists` is an if/else chain on `change.kind`. I'll put that choice in one free function, `ReadListsOf(process, kind, item)`, declared next to `ReadLists` and `ReadDocTypes`. `Put` can then set `done.before` in one conditional: it still gives an empty `ItemState` when `state->lists` is unset. `SetLists` then takes `(ItemKind, com::Unknown*, ItemState)`.

I prefer this to passing `Variable&` plus a separate process overload, because it keeps one record-then-write sequence. For the process the id is empty, as `DoSetDocTypes` used before. For variables I take it from the "ID" property. The header comment and the two variable callers need updating. A test should check that undoing a doc-type edit restores the previous list, and that variable value and enum edits still record and undo as before.